The panel-model code has no way today to work on the waterline of nine-node panel meshes, and it lacks several small panel utilities the rest of the program needs. Wanted: a way to find which sides of nine-node panels lie in the waterplane and to join them into polylines. Also wanted: the large-aspect-ratio warning (WRN309), per-panel weights by component, writing neighbour links as pen moves for plotting, mapping new panels to old ones, and resampling paired value arrays. Every one of these must refuse bad counts or indices with a console message rather than read past its arrays.

The header already declares the panel-geometry writer and, just after it, the per-step outputs, which include the waterline elements of four-node matching-surface panels. Nothing covers nine-node panels, whose sides have a start, a middle and an end node. A caller that needs the waterline of such a mesh has nothing to call. The small panel utilities are missing too, so callers either do without them or repeat the logic in place.

For the edges I define a waterplane side exactly. All three of its nodes sit at z > -1e-5, and start to end is longer than 1e-5 in x-y, which drops degenerate sides. WLEDG9 counts every such side in NWE but stores only the first MAXE in KWE(5,*) and XWE(3,3,*), so the caller learns how much room it needs. WLCHN9 works the same way. When the points exceed MAXP it reports the counts and joins nothing. Joining by vertex number, not by coordinates, means shared nodes link without a tolerance.

Both routines take the panel count and index tables from the caller. A panel past KQV, or a node number past XVRT, is refused before anything is read. The messages go in the format file as NINE_NODE_PANELS and NINE_NODE_VERTEX, each with the routine name as an A field.

The utilities follow the same pattern. CHKASPR writes " WRN309 - ", then the count in I5, then " panels have large aspect ratios". It counts a panel when its mean opposite side lengths in SIDLEN(4,*) differ by more than a factor 10. PNLWGT sets 0 for panels whose component code has member 2 by SPLIT100, and 1 otherwise, including panels with no component. It refuses a component index past CODE.

WRTNAB writes twice the link count in I5. It then writes each link to a higher-numbered panel as two centroid points, scaled by LSCALE, in 3G13.5 with pen codes 0.0 and 1.0. It refuses an empty range and a neighbour past the arrays.

PNLMAP has an ordered set of rules. With A3 of 1, or A1 of 0 or 1, each panel maps to itself. With A2 of 1 or 2, a panel maps to the last old panel with the same component, station and waterline, or 0 if there is none. When N equals M it maps to itself. Otherwise it maps to the old panel with the nearest centroid. PNLMAPI is the identity and reads nothing else. RSMPXY resamples linearly by index and keeps the end points. It is bounded by MAXRSMP = 1152 and refuses counts that do not fit the arrays.

Tests should check several things. Sides with one node just below -1e-5 must be excluded, as must sides of zero length. NWE must exceed MAXE while only MAXE sides are filled. Two panels sharing a node must join into one segment, and overflow past MAXP must leave the counts set with nothing joined. Each refusal message must appear. Separately, a test should check the WRN309 line text, the WRTNAB record layout, the PNLMAP rule precedence, and that RSMPXY keeps its end points. I should also check whether the callers still need changes.